Running a test body as another user can only drop to a uid, a gid equal to that uid, and no supplementary groups. Tests need to run code as a user with a specific primary group and group list, and sometimes to switch identity in-process.

Today RunAsUser(uid, body) hands RunInChild a lambda that clears the supplementary groups with setgroups(0, nullptr), then calls setresgid(uid, ...) and setresuid(uid, ...). It returns "cannot become user %1" if any call fails. That assumes the gid matches the uid and that the user belongs to no other groups, so scenarios like group-owned files or membership in extra groups cannot be exercised. The switching logic also only exists inside that lambda, so nothing else can reuse it.

I'll pull the identity switch out into a standalone BecomeUser(uid, gid, groups) that tests can call directly, for example in a child they already manage. I'll add a RunAsUser overload taking gid and groups. The old signature forwards with gid_t(uid) and an empty group vector, so its behaviour stays the same. An empty vector passes size 0 and a data pointer that may be null, which matches the old setgroups call. The order matters: groups, then gid, then uid, because after setresuid the process probably loses the privilege to change groups. The header needs the new declarations. A test should check the effective gid and the supplementary group list inside the child.